Several test files each keep their own copy of the helper that writes a scene file of load lines, and the copies label the entries differently. I want one shared version that every test uses. Each label should name a surface, so that a line loading another scene is still read as a load line.

Right now the hangs and crash suites each write their scenes with their own helper. The hangs test labels each entry with the raw file name, so a line loading a scene gets a label like "x.hx". The crash test appends ".surf" to the whole name, which turns "part1.surf" into "part1.surf.surf". The shared header already writes surface bytes and triangle surfaces, so the scene writer belongs beside them. I build each label from QFileInfo's completeBaseName plus ".surf". That way "part1.surf" keeps its own name and "scene.hx" becomes "scene.surf". Because completeBaseName drops only the last suffix, dotted names keep their inner dots. The function returns true only if the file opens and every byte is written.

The header needs QFileInfo and QStringList. Then the local copies in the hangs and crash suites go away. The crash test's 100,000-part scene is built as a name list instead of raw text. Labels in the hangs scenes change from bare names to surface labels, so I need to check that nothing there compares labels to file names. The tests should pin that a self-listing scene is still recognised as loading itself, and that the many-model and shortened-file cases still count entries as before.